The preview output for sound data is text only. When the data set has wave lists, the preview directory gets a sounds.txt listing each list's path and its items. That says nothing about what a sound looks like: whether it is silent, clipped, short, long or looped. A picture would make that easy to check. The preview directory should also hold a sounds.png. It should show every sound in every wave list as its own waveform strip, grouped under each list's path, labelled with index, name and duration, drawn on a common time scale, with looped sounds in a different colour.

Right now WritePreviews, when data.waveLists is non-empty, opens sounds.txt and calls SoundListing for each list, and that is all it does for sounds. Other previews, such as ScoreCardMock and FontSamples, already render PNGs through cairo, and the helpers for that are in the file: SetColour, Label, SavePng and the kSheetBack background. So the need is a new sheet renderer that sits beside the text listing, in the same non-empty branch, and writes sounds.png next to sounds.txt.

I'll lay it out as one image with a row per sound plus a header row per list. That means the row count is the sum of items.size() + 1 over all lists, and the height follows from it. A label column on the left holds "index name (seconds s)", and the waveform takes the remaining span. The time scale is shared. A strip covers max(6.0, Seconds()), so short sounds keep their true relative length and a longer sound is squeezed to fit. Another option is to scale each sound to fill its strip, but then you cannot compare lengths by eye, which defeats half the point. For each pixel column I take the min and max sample over the sample range that column covers and draw a vertical line. The ranges start from 0, so silence still draws a flat one-pixel tick. Looped items get an amber colour and one-shots a blue one.

Edge cases come from the mapping from pixel to sample. The start index can run past the sample count for short sounds, so I stop the loop there. The end index is clamped to n so it never reads out of bounds. When a sound is very long, one column covers many samples, and that is fine. When it is short but still within 6 seconds, each column covers as many samples as it would for a 6-second sound. An empty sound breaks on the first column and draws nothing, but its label is still written. Samples are treated as 16-bit values scaled by 32768, which probably matches the wave format; that is worth a check against the WaveItem definition. If a sample rate is zero, every column maps to sample 0. Then a non-empty sound never breaks, and since no samples fall in any column it draws a flat tick across the whole span. I should also confirm that std::max and std::min have <algorithm> available.

Nothing else has to change. The call site already has the directory and the lists. A test should check that a data set with wave lists produces sounds.png with height rows * 46 + 20 and width 1200, and that an empty waveLists produces neither file. It could also check that a silent sound draws only the flat baseline pixels in its strip.